Reading a krob archive on Windows reports failures badly. Opening an archive, checking that it is a regular file, and reading ranges from it each report failure in their own way: a bare false, a short count, or a guessed errno. A failed positioned read always becomes EIO. A failed rename when publishing a new archive always says "permission denied", whatever went wrong. Both programs and the installed interface should get one archive reader in which every failure carries the errno of the call that failed. That way users see the real reason an archive could not be opened, read or replaced.

Today the Windows platform file provides three reading primitives. open_for_reading wraps fopen and copies errno out through an optional pointer. regular_file_info checks the handle, the file type, GetFileInformationByHandle and the directory attribute. It maps these to EBADF, ESPIPE, EIO and EISDIR, so a failed information call always becomes EIO whatever Windows said. read_at loops over ReadFile with an OVERLAPPED offset so that several workers can read one archive stream without disturbing its position. On any failure other than ERROR_HANDLE_EOF it just sets errno to EIO and returns a short count. Callers then have to guess: open_source_file clears errno and falls back to EIO, and the archive reader turns a short header read into a bare "not found".

The archive reader is being rebuilt around Outcome. open_archive, open_archive_stream, load_directory and the new open_standard_input all return an Outcome with a Fault and an errno. They call open_for_reading(path, stream), regular_file(stream, size, identity) and read_range(archive, ...), all of which report through Outcome. Those belong in a shared file-I/O layer, probably os/file_io, rather than in the general platform header. So I delete open_for_reading, regular_file_info and read_at from this file and drop their declarations from the platform header. Keeping the old bool-and-pointer versions beside the new ones would leave two ways to read an archive, and one of them still loses the reason.

To build Outcomes from real Windows errors, the new I/O code needs the GetLastError-to-errno table that sits in an anonymous namespace further down this file as errno_of. I make it external and give it an unsigned long parameter instead of DWORD, so its declaration in a small windows_errors header does not have to pull in windows.h. DWORD is an unsigned long, so the switch is unchanged. The anonymous namespace now opens after errno_of and still covers last_error and what follows it. This file includes the new header so the definition is checked against the declaration.

The other Windows callers need updating. open_source_file simply returns open_for_reading(...).error. examine_archive opens the file and, when regular_file fails, resets replaced.identity to an empty FileIdentity. That way a failed check cannot leave a half-filled identity behind. In publish_archive_output, a failed MoveFileExA now reports errno_of(GetLastError()) instead of a fixed EACCES. A replace that fails because the target is in use, or because a path is missing, then gets a fitting errno.

There are edge cases to keep. A positioned read that reaches the end of the file is not an error, and a short read at end of file must stay distinct from a read that failed. Reads larger than a DWORD still have to be split into chunks. Positioned reads must not move the stream position, because workers share the stream. A stream that is a pipe, a console or a directory must still be refused as an archive with a distinct reason. I still need to check how the shared I/O code handles these cases, and whether anything else calls read_at or regular_file_info.

Tests should pin down several things. Opening a missing path reports ENOENT, and opening a directory reports EISDIR rather than a generic failure. A read past the end of a truncated archive returns a failing Outcome that says what happened, not a silent "not found". A failed rename over a locked archive carries a mapped errno rather than always EACCES. errno_of should also map a few known codes, such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, to the same values as before.